The test helper that stops a process at a chosen write step stops it every time that step is reached. A write that restarts its temporary file passes the step again and stops a second time, which stalls the crash-interruption tests. It should stop only on the first pass.

Right now stopAtChosenStep raises SIGSTOP whenever the step it is given equals pauseAt. That is fine when a write passes each step once. But a write that starts its temporary file again, probably after finding a leftover or a name clash, comes back through the same step. The test then has a process that stops a second time when it expects it to keep going or to be killed, and the held save never settles. The other test file now expects an extra ".Factory-installed" entry under Presets, which suggests the writes in play now include a marker file, and those might also pass the step.

I add a function-local static flag and raise SIGSTOP only while it is unset. Because it lives in the stopped process, it counts per process, which is the scope I want. I don't reset pauseAt, since that is shared state the test sets. A test should check that a write passing the chosen step twice stops exactly once.